Model code currently tells the frame which widgets to repaint: panes, titles, position bar, directory lists. It should report what changed in the model and let the window decide what to redraw. Tests should then check which change was reported, not count repaints.

Today ChooseSide, SelectAll, UnselectAll, SelectFrom and SplitAt each call frame.repaintPanes(). applyComparison pairs repaintPanes with repaintPositionBar, and the directory code calls refreshLists. That puts the screen layout inside model logic, and the Frame interface grows one virtual per widget. I'll replace these with a single modelChanged call that takes a ModelEvent naming what happened: SegmentsChanged, SelectionChanged, DifferencesCleared, ComparisonFinished, ListRowsChanged and the others. MainWindow::modelChanged maps each event onto the existing repaint helpers, and the ListRowsChanged case does what refreshLists did. Converting callers one by one keeps behaviour the same. For example, the identical-files path still repaints both panes and the position bar.

The test frame now records events in order instead of counting paneRepaints. The decision tests assert that the last event is SegmentsChanged. The "no comparison" case asserts that no event fired at all, which is stricter than a zero repaint count. The router test counts ListRowsChanged, so its ListFrame subclass goes away.